The record screens are awkward to use from the keyboard. Esc does nothing useful while editing, and "Desistir" throws away whatever was typed without asking, so one slip loses the user's work. The tabs ("Dados" and one page per list field) have no Alt shortcut either. I want Esc to act as "Desistir". Whenever there are changes not yet saved, "Desistir" should first ask whether to drop them. "Não" keeps the edit exactly as typed. With nothing changed it should act at once, as it does now. Each tab should be reachable with Alt plus its first letter.

Today a click on "Desistir" goes straight to restoring the stored values. On a record never saved it goes back to the empty, locked screen that came before "Novo". The existing test for the new-record case checks that no message box appears at all. Another test counts the boxes raised while typing, cancelling and deleting, and in its sequence only the delete question comes between the "no answer" errors. Both tests show behaviour I now want to change: "Desistir" with unsaved edits must ask first. I'll give the question text one name on the form, `TfrmCadastroPadrao::DiscardQuestion`, so the tests compare against the same string the form shows instead of copying the sentence.

The question should depend on `HasUnsavedChanges()`, not merely on being in edit state. Otherwise pressing Alterar and then Esc with nothing touched would nag, and so would typing a value and then retyping the stored one. That second case matters: "stored, changed back", with "Bia" typed over "Bia", must not ask and must just lock the form. For a new record, "nothing typed" likewise goes straight back to `ceBloqueado` with an empty ID. When the answer is "Não", the state stays `ceEdicao`, the field keeps the typed text and the ID is untouched. That is "7" for the stored record and empty for the new one. When the answer is "Sim", the screen behaves as "Desistir" did before. The box must be a `TMessageKind::Question`, which fits the message-box side of the change where Enter and Esc on a question answer "Não". Esc pressed on the box therefore never discards by accident.

Esc should reach the form while the focus sits in a line edit. The shortcut should route through the same path as the button, not through a separate handler that could skip the question. The new test activates the window and waits for it to be active before sending Esc to the `nome` edit, because window-level shortcuts won't fire otherwise. It covers seven rows: new or stored, nothing typed or typed, "Não" or "Sim", plus the changed-back row. For each it checks the number of boxes, the text and kind of the box when one appears, the resulting state, the field's text and the ID.

The two existing tests change with this. The new-record "Desistir" test now expects exactly one box carrying the discard question, with the recorder's default answer letting it proceed. The box-order test gains the discard question right after the first failed-reload message, before the delete question. Its comment should say that "Desistir" acts once the user agrees.

For the tabs, the captions get a leading ampersand: "&Dados" for the main page and "&Itens", "&Parcelas" for the pages built from list fields. Every row of the build-from-descriptors data needs its expected tab list updated, including the empty array and the case where building stops early. The basic construction test notes that "&Dados" is the Alt+D mnemonic. I should still look at whether two list pages that start with the same letter, or a label that already contains an ampersand, need any special care. For now I'll leave the captions as the label with the prefix added.

Shortcut tests that already exist, such as `shortcutsFollowTheButtons`, should keep passing. I'll recheck them once Esc is bound, since a clash with an existing Esc binding would show up there first.